When a notify callback starts a new CD audio play (say track 2) the moment the previous range's completion is reported, status queries should already report the new track and its start position. That must hold even while the tail of the old track is still queued for output. Otherwise callers that chain plays see stale or confusing track and position values.

The playback tests already cover a range ending and its tail playing out after a stop. What they do not cover is a play that is started from inside the success notification while frames of the old range are still sitting in the output queue. I suspect that status for MCI_STATUS_CURRENT_TRACK and MCI_STATUS_POSITION could be derived from what is audible, or from the old range, rather than from the newly requested one. So I want a test to fix the expected behaviour. Where status comes from in the implementation still needs a look.

The test opens the device and hooks recorder.then so that the first MCI_NOTIFY_SUCCESSFUL issues play(id, kNotify | kFrom | kTo, 2, 3). It then plays track 1 to 2 and calls hear(100, 100) until a notice arrives. It asserts that output.queuedFrames() is still nonzero, so that the situation under test really occurs. Finally it expects track 2 and packPosition(2, 0, 0, 0).